Every picture that comes out of the H.264 decoder is copied into a tightly packed buffer before it reaches the player. This happens even when the player only shows the picture and keeps it for snapshots, which is the usual case. At high resolutions that copy adds memory traffic on every frame and gains nothing. Pictures that are only displayed should reach the player without being copied. The packed copy is still needed when the picture is colour-adjusted or handed to a decode callback, and those cases must keep working as they do today.

Today emitLocked asks the sink for a byte vector through pictureBuffer, grows it to width times height times three halves, and copies Y, then V, then U into it. Planes without row padding go over in one piece each. Then it calls picture with just a size and a stamp. The sink owns the buffer, so the decoder's own planes in frame_ are never handed on. That is why every frame pays for a full copy, whatever the port then does with it.

The fix is to let the sink say what it needs. I am replacing pictureBuffer with two calls. wantsPacked asks whether the sink wants a packed copy. packedBuffer returns a shared PictureBytes for the cases that do. The picture call then receives a whole Picture value instead of a size, so the sink no longer has to know which buffer was filled. On the port's side, Delivery wants a packed picture only when it is adjusting colour or a decode callback is set. The decoder callback takes packed pictures, and the adjustments need a buffer they can write into.

When no packed copy is wanted, I try to keep the decoder's own picture. Hi264DecKeepPicture gives a handle that I wrap in a shared_ptr whose deleter is Hi264DecReleasePicture, and the Picture borrows frame_'s plane pointers and strides. The picture keeps V before U, so planes[1] is pV and planes[2] is pU. If the shared_ptr's control block cannot be allocated, the constructor runs the deleter itself, so I can return an empty Picture and fall back to packing. If the library refuses to keep a picture, the fallback is the same. That fallback is why emitLocked tests picture.empty() rather than branching only on wantsPacked. The old copy moves into packLocked, which returns Picture::packed over the sink's buffer. I considered asking the decoder to always hand out kept pictures and letting the port copy when needed. That would push the stride-aware copy and its cache hint into the port, so I am keeping the packing in the decoder where cacheCopy already applies.

Once pictures can carry row padding, everything downstream has to honour yStride and uvStride instead of assuming width. The software scaler's halving step and its swscale strides need to change for this. Snapshot and the video output probably need a look as well. Delivery also has to tell apart its own pool buffer, which it may adjust in place, from a kept picture, which it must never write. It does that by comparing the Picture's owner with the buffer it last handed out. The DiscardingSink used for flushes should say it does not want packed pictures, so dropped pictures cost nothing. Its packedBuffer still has to return a valid buffer, because packing remains the fallback when keeping fails.

There are edge cases. The size check against UINT16_MAX still comes before anything is kept, and width_ and height_ are still updated from frame_. A kept picture's lifetime now extends past the decoder lock, and possibly past recreate or close of the handle. Whether the library allows a kept picture to outlive its handle needs checking against hi264dec's contract. Odd widths work the same as before, because packing still halves with integer division.

For tests, I want to cover several things. A sink that does not want packed pictures should get a Picture whose planes point into the decoder's frame, with the decoder's strides and no copy. A sink that wants packed pictures should get its own buffer back with the right packed stride. A forced failure to keep should still deliver a packed picture. Releasing the last reference should call the release function exactly once. The scaler should also produce the same output for a padded picture as for the same picture packed.